The battle page does not lay out well once the window's font is bigger than the design expects. The "Character N:" and "Enable battle editor:" captions, and the enemy field captions, can run into the boxes beside them. The seven "Enemy N" tabs may not fit the page's width. When the window gives its font in pixels, the tabs do not shrink at all, and in other cases their font can end up below the intended minimum. Every caption should end before its box, the tabs should fit while staying readable, and the tab bar's accessible name should read "Enemies".

Today `addCaption` places a label and calls `adjustSize()`, so the caption is as wide as its text wants. Nothing keeps it from reaching its box. At a larger font, "Character 1:" at 120 twips can run past `partyBoxLeft` at 1200. The same can happen to the switch caption and to the enemy captions in each column. I plan to give `addCaption` the left edge of the box it labels and hand the label to `fitLabel` from the shared page-labels header, with the width set to the box's left edge minus a small `captionGap` minus the caption's own left edge. That helper shrinks or wraps the text. I'll also move the party boxes, the switch caption and the note a little right, so the usual text fits without shrinking. The middle column becomes {1845, 2010} so that the "/" between hit points and max hit points has room.

The tab fitting has three faults. First, when the window's font is set in pixels, `pointSizeF()` returns a value of zero or less, so `font.pointSizeF() > smallestTabPointSize` fails at once and nothing shrinks. I'll read the real point size through `QFontInfo` first. Second, the loop checks the current size and then steps down by 0.5, so a start size that is not on a half-point step can land below 6.5. The new check requires the size after the step to stay at or above the floor. Third, shrinking the font is the only tool the code has, even though part of a tab's width is padding.

For the padding I want narrower tab spacing before any font loss. A style sheet would do it with the least code, but it would replace the platform's tab drawing with flat boxes. Instead I'll use a small `QProxyStyle` that overrides only `PM_TabBarTabHSpace`. It is built from the application style's name and parented to the tab bar, so the bar owns it and it is freed with it. Because the tighter tabs apply before the size loop runs, the font only shrinks if the narrow tabs still overflow.

The note frame is written twice, once here as `Frame4`/`Label57` and once on the items page as `Frame3`/`Label56`, with slightly different growth rules. I'll move it to a shared `addNote` that takes the object names, the text and the twip rectangle, and call it from both pages. That removes the `QGroupBox` includes from both files. I'll keep the note's text exactly as it is, including its spelling, because it is the displayed string.

There are smaller fixes too. The tab bar's accessible name becomes "Enemies", since it names the whole set of tabs. The "/" separator label stops being stored in `hpSeparators_`. It is not a caption the switch acts on, so the loop only adds real captions to `enemyLabels`. The member and any code that reads it, probably in the header and the switch handler, still need checking and removing. I'll also replace the magic numbers 44 and 120 with `firstPartyLabel` and `panelFirstRow`.

A test should build the page at a large font and check that every caption's right edge lies left of its box. It should also check that the tab bar's size hint fits the enemy width, or that the font has stopped at a size no smaller than 6.5 points. It should cover a font given in pixels, which today does not shrink the tabs at all. Finally, it should check that the tab bar's accessible name is "Enemies" and that `Frame4` and `Label57` still exist and contain the whole note.